After a successful `update`, the tool prints the old and new version on standard output. Those version strings come from the board, so control characters or line breaks in them reach the terminal as they are and can corrupt it or break the single summary line. The line should stay one clean, printable line, the same as board texts in `info`.

Right now `CliCommands::update` finishes by building "label old -> new" from `oldVersion` and `newVersion`. Both come from the board, newVersion from `board.firmwareVersion` or `board.bootloaderVersion`. The result goes straight to `Console::out`. A board that puts escape sequences or a newline into its version text can therefore rewrite the terminal or split the line that scripts read. The readout labels now pass each line through `PrintableText::oneLine`, and `info` already shows control characters in escaped form (`\u001b`, `\u0007`). The update summary should match. I'll wrap the whole formatted string in `PrintableText::oneLine` instead of cleaning each version on its own, because the label and the arrow are plain text and one call covers every part.

The `Console::err` message that follows uses only fixed text, so it can stay as it is. A test should have the virtual board report a firmware version containing ESC, BEL and a newline. It should then check that update's stdout is exactly one line with those characters escaped, and that a plain version like "1.2.0" still prints unchanged.